Tracing against a level does more work per sweep than it needs to. The box tree walk pushes every reached child onto its pending stack and pops it again, even when a node reaches only one child, and every leaf makes the same trip. Each trace also builds its sweep for the tree twice, once for the brushes and once for the patches, and checks twice whether the sweep is finite. Traces should get cheaper. Hits, fractions and normals must stay exactly the same, including the nearest-first order in which leaves are tested and the early stop.

Today `BoxTree::Visit` seeds its stack with the root and loops on pops. When it pops a node it calls `Reaches`. A single reached child is pushed as is, and several are insertion-sorted by `at` and pushed farthest first. A leaf is popped, skipped if its `at` is now beyond `nearest`, and then tested alone or as a list from `leafLists_`. This means every step of a descent, including the common case of one child, goes through the stack. The `at > nearest` check also runs on entries that were pushed a moment ago and cannot have gone stale. The stack is sized `3 * (kMaxDepth + 1) + 4`, because a pop can push four.

I want to keep the current box in hand, `what`. When a node reaches one child, I just move down into it. When it reaches several, I sort them as before, keep the nearest in hand and push the rest, with the farthest deepest. A leaf is tested in place. Only when the box in hand is done, or reaches nothing, do I pop, and then I still skip entries whose `at` is beyond `nearest`, because a hit may have come since they were pushed. The child in hand needs no such check, since `Reaches` has just measured it against the current `nearest`. The visit order stays exactly the same as the old pop order, so results do not change. I did consider only specialising the one-child case on the old loop. The in-hand form handles that case and the several-children case with one mechanism, and it also drops the push and pop of the nearest child.

The stack bound tightens as a result. Each node on the current path leaves at most three pending, so `3 * (kMaxDepth + 1)` is enough and the extra four go. A root that reaches nothing falls straight into the pop loop, finds `top == 0` and returns true. A `false` from `test` still returns false at once. Index 0 is still treated as the root node, as before.

In the callers, `FinishTrace` should build the box sweep once and hand it to both `TraceBrushTree` and `ClipSweepToPatches`. The finiteness check moves there: a non-finite sweep sends the brushes to the level-tree walk and skips the patches, as `ClipSweepToPatches` did before. The brush path probably bailed out the same way before, but that needs a look. When the level has patches, the shared sweep is widened by the patches' reach, `TraceEpsilon` plus `kPatchThickness`. The brush tree then offers a few more boxes, which the exact brush test rejects, so results hold. The patch header has to say that the boxes passed in are finite and widened by at least that much.

Tests should compare tree traces with the every-triangle path (`UseTree(false)`) and with the level walk over many sweeps. They should cover sweeps that reach one child and several children, deep trees near `kMaxDepth` so the stack stays in bounds, early stop when `test` returns false, and non-finite starts, ends or bounds with patches present.